The evaluation tests and the answer-list tests each carry a private copy of a golden-page comparison. That copy checks that every line of a generated page ends with CR LF and decodes the page as CP1252. The shared golden helper does neither: it reads lines through TextFile and lets a page with bare LF endings pass. Its failure message also does not name the golden file. We want a single shared comparison that all these tests use. It should enforce CR LF, decode the page the same way, support golden regeneration, and name the file when a line differs.

Today the shared compareWithGolden reads the generated page with TextFile::readLines, substitutes @DATADIR@ for the data folder, and either rewrites the expected file when VEXA_UPDATE_GOLDEN=1 or compares line by line. Line endings are never inspected, so a page written with bare LF would match its golden file silently. The two test files that need the CR LF check each define their own compareWithGolden. Those versions use QVERIFY and QFAIL, cannot regenerate golden files, and have drifted from the shared one.

My plan is to fold the stricter behaviour into the shared helper. It opens the page with QFile and reads the raw bytes. It requires that the bytes end with "\r\n" and that the count of "\r\n" equals the count of '\n'. Then it decodes with Cp1252::toUnicode and splits with TextFile::splitLines. It keeps returning bool and reporting through qWarning rather than calling QFAIL. That way callers wrap it in QVERIFY, and it stays usable outside a test slot's early-return semantics. A lone CR inside a line still passes the count check; I accept that, since the private copies checked exactly the same thing. An empty page fails, because it does not end with CR LF. That seems right for a generated HTML page. The "line differs" warning should carry goldenPath, because several pages are compared in one test and a bare line number is ambiguous.

The helper needs to include Cp1252.h. Both test files have to drop their local copies, include the shared header, and pass the full path built from VEXA_TEST_DATA "/golden/" plus the name, wrapped in QVERIFY. Their Cp1252 and TextFile includes probably still need a look once the helpers are gone. The existing golden pages should still pass unchanged. A page with a stray LF-only line should now fail.